The JPEG frame reader can only read a file it opens itself by path. Callers that already hold an open device, such as the decoder-needs code, have to pass a file name, and data that is not a file on disk cannot be read at all. The reader should also accept an already open device.

Today readJpegFrame takes a QString path. It opens its own QFile and hands it to MarkerReader, which holds a QFile reference. So jpegNeeds, which already has the file open, calls readJpegFrame(file.fileName()), and the file gets opened a second time. Elsewhere in this work the needs helpers (pngNeeds, gifNeeds, tiffNeeds) and TiffDirectory move from QFile to QIODevice, so callers can pass any device. JPEG has to follow or it becomes the one part that only works by path.

I add an overload taking a QIODevice reference and keep the path version as a thin wrapper: it opens the file and delegates, so existing callers don't change. MarkerReader switches to QIODevice, since it uses nothing specific to QFile. The device overload seeks to 0 first, because the caller may have read from it already; a failed seek gives nullopt. This belongs in the header comment. A test should read the same JPEG both ways and get equal frames, including from a device whose position is already past the start.